tarvik-render has no limit on how much of a script it will read. Given a huge or runaway file, it keeps reading and holding memory long after it is clear the file cannot be a real library. I want a `--max-size SIZE` option that takes sizes such as 2G, 500M or 64K (binary units). Any script larger than that should be refused with a clear error that points at the option.

The help text should also describe behaviour users cannot guess today:
- only regular files are accepted;
- pictures replace OUT only when writing succeeds;
- what `--list` and `--trace` print on a terminal compared with a pipe.

Today ArgReader knows options like the output path, but nothing about size. RunList calls ReadScriptIndex with only a path and TextKept::kNo, so any file is read to the end. The loaders are gaining a maxBytes argument and a TooLarge flag, so this CLI file has three jobs. It parses the option into options_.MaxScriptBytes. It validates the value and reports a bad one as a usage failure. It documents the option. The default of 1G, which I state in the usage text, probably lives in the CliOptions declaration. I need to check that there, and also declare ByteSizeNamed in the header next to ParseCliArgs so tests can reach it.

I am writing a small parser, ByteSizeNamed, instead of reaching for strtoull or stoull. Those accept leading spaces and a sign, and wrap or throw in ways I would have to undo. The parser works in three steps:
- It lowers the last byte with LowerAsciiByte from core/utilit.h, so a k, m or g suffix in either case sets a shift of 10, 20 or 30 and is dropped.
- It requires the rest to be one to twelve ASCII digits. Twelve digits stay below 10^12, so the multiply-and-add loop cannot overflow.
- It checks the count against the maximum shifted right by the shift before shifting left, which catches the only real overflow, a G count of 2^34 or more.

Zero is rejected because a zero limit would refuse every script.

Edge cases I want to settle:
- A bare "G" leaves nothing after the unit, so it fails.
- "2GB", "2.5G", "-1", " 2G" and an empty value all fail.
- A plain number means bytes.

The error text names the accepted forms and echoes the bad value in quotes. Elsewhere, RunList reports load errors with "(--max-size raises it)" when TooLarge is set. Writes now go through WriteWholeFile, which leaves OUT alone if it is read-only. That is why the help text now spells out the regular-file rule, the temporary-file-then-rename write, and the terminal escaping.

Tests should cover these points:
- "64K", "500m" and "2G" give 65536, 500<<20 and 2<<30.
- "17179869183G" (2^34 - 1) is accepted, and "17179869184G" (2^34) is rejected.
- A thirteen-digit number, "0", "G", "", "2GB" and "-1" are rejected.
- `--max-size` without a value fails as a bad argument.
- The parsed value reaches MaxScriptBytes.